When one of the session settings run right after connecting fails, the provider's constructor throws, but the ODBC connection it has just opened is never closed. The destructor does not run for an object that was never fully built, so the connection leaks for the life of the process. A failed setup should close that connection before the error reaches the caller. Separately, the way the provider records which server it is talking to is more elaborate than it needs to be and suggests write modes that nothing uses. It should be simplified without changing how a single-row update behaves on any server.

After connecting, the constructor reads SQL_DBMS_NAME and sets either a RowWrite value or the oracle_ flag in an if/else-if chain. It then executes each statement from odbc::sessionSettings(dbms). If any of those statements throws, the exception leaves the constructor with dbc_ still connected. The cleanup in ~OdbcProvider never runs for a half-built object. Handle is probably an RAII wrapper that frees the handle, but freeing a handle that is still connected is not a clean shutdown. So I disconnect explicitly before rethrowing. I wrap only the session-settings loop in a try/catch(...), call SQLDisconnect(dbc_.get()) and rethrow. That keeps the original exception and its diagnostics intact. I still need to check where connected_ is set relative to this loop, so the destructor and this path never both disconnect.

The RowWrite enum has three members, but the update path only ever asks whether it is SqlServerBatch. Savepoint is just the default, and OwnTransaction is never assigned. What the code really decides is the choice of running the update as a SQL Server batch, inside a savepoint when inTransaction_, or otherwise by the Oracle/autocommit logic further down. That is why the enum suggests more than it does. I replace it with a plain bool next to oracle_, filled from the same DBMS name test with the same fallback to dialect_ when the name is empty. I move the short explanation of why each server gets its own path to the point in the update where the choice is made.

One subtle point: the old chain only set oracle_ when the server was not SQL Server, and now both flags are computed independently. A DBMS name that contains "SQL Server" and also starts with "Oracle" is not realistic. With an empty name, dialect_ can match only one of the two. So the two flags cannot both be true in practice, and the update path checks the SQL Server flag first anyway, so behaviour is unchanged. I should still look for any other place in the file that reads rowWrite_, since the enum and member go away entirely.

A test should pin down three things. A provider whose session setting fails must throw and leave no open connection behind. An update against a SQL Server connection must still go through sqlServerRowUpdate. Oracle detection must still drive the autocommit branch as before.